Background pictures can only be painted after being decoded into a full 32-bit pixel raster. For the large uncompressed 24-bit BMP captures that are typical backgrounds, this means allocating and filling a copy the size of the whole picture just to tile it, place it or shrink it once. I want such pictures painted straight from the rows already in the file, in every layout: natural size, tiled and centre-shrunk. The output must be bit-for-bit what the decoded path gives, must stay exact for extremely tall pictures, and shrinking should not get slower.

Every painting routine here takes `picture.pixels`, a `Raster`. `paint_tiled` indexes its rows modulo the source height. `paint_background` either copies rows at natural size or picks `paint_shrunk_opaque` or `paint_shrunk_translucent`. The opaque shrink sums down columns first: it unpacks each `Pixel` into 16-bit packed lanes through `add_packed_rows`, flushes them weighted every 256 rows, and adds the first and last partial rows weighted directly. All of this assumes a decoded raster exists. The cost I want to avoid is exactly that decode and allocation, whenever the file's pixel rows are already usable bytes.

The picture can probably carry its rows read in place next to, or instead of, the raster, and expose `width()`, `height()` and `empty()` that work for both. That part still needs a look in the picture's header. On my side, the copy and tile paths only need a row of `Pixel` at a time. A small adapter that hands back either the raster's row or one row converted with `decode_bgr_row` into a reusable scratch buffer covers them without touching `copy_row`. The translucent shrink also reads one source row at a time, so it can use the same adapter. In-place rows are 24-bit and therefore opaque, so that path will not see them in practice.

For the shrink I could push each in-place row through the scratch adapter and keep the packed-lane code. But that converts every source row into `Pixel` only to unpack it again. The BGR bytes are already laid out the way the column sums are, blue, green, red per column, so byte i of a row adds straight to sum i. So I will make the opaque shrink a template over a column summer with one `sum_down(span, inner_weight, down)` operation. The raster version keeps the existing packed-lane logic. The in-place version sums unweighted inner rows in 16-bit lanes using the compiler's portable vector types, two rows per step. It folds those into 32-bit weighted sums, with the edge rows added weighted directly, and spills to the 64-bit `down` only when the accumulated weight would pass 2^24. 255 times 2^24 stays below 2^32. The across step and the averaging stay shared.

The limits I must respect are these. A 16-bit lane holds 257 rows of bytes, so I flush every 256. The 32-bit sums are spilled by tracking total weight, not row count. That matters for tall pictures, where each target row's weights add up to the source height. Row byte counts are rarely multiples of 8 or 4, so each vector loop needs a scalar tail. An odd inner count leaves one row to add on its own.

With the decode gone, the 64-bit division in `rounded_quotient` becomes a visible part of the remaining cost. Both operands are below 2^53, so they are exact as doubles. A double quotient is then off by at most one, and I can correct it with the signed remainder before applying round-half-to-even on that remainder. The result must match the integer version exactly.

Tests should build a bottom-up 24-bit BMP from known opaque pixels and paint it both decoded and in place. The output must be identical across natural size, growing and shrinking areas, 1×1, widths off the vector steps, spans longer than 256 rows, and tiling. A separate test should shrink a two-pixel-wide picture taller than 2^32/255 rows, so the 32-bit sums must spill and the averages stay exact. The BMP side should check that only uncompressed 24-bit files are read in place, to the decoder's pixels, and that no truncated copy is.